Voice-keyer message WAV files written by recorders that leave the data size unwritten (0 or FFFFFFFF), or that claim more data than the file holds, should still play to the end of the file. A file with no sound should be refused with a reason the user can see. It must not "play" silence and report success.

The header of SoundFilePlayer documents the WAV formats it accepts, and play() returns false with a reason in lastError(). It says nothing about what happens when the data chunk size is 0, FFFFFFFF, or larger than the file. Recorders that write as they go leave that size unset until they close the file, so these files are common. The callers also ignore the failure today. DVKTest() calls play() and drops the result, and PlayMessageFile() only passes on the bool. The contract I want is this: an unwritten or oversized data size plays to the end of the file, and a file with no sound is refused. lastError() must be a sentence fit to show the user.

In the player header I am only changing the comments, but the parsing that honours them still needs a look. The settings page opens a window-modal QMessageBox that deletes on close, so DVKTest() returns at once. The DVK module treats a missing file as normal: it stops playback and returns false quietly. A file that exists but fails fires OnMessageFileError with the message number and the reason. A test should use in-memory audio and cover these cases, checking that each plays exactly the PCM:
- a finished file
- data size 0 with RIFF size 36 or 0
- both sizes FFFFFFFF
- a data size larger than the file
- a trailing half sample
- a LIST chunk after the data

Refused files should carry their reason.